The recording benchmark reports what one attempt's record costs today: a "running" row committed, then completed, with each commit synced to the disk. It compares that against a virtual-time update and against the same update on the real clock. It never says what the syncing itself costs. So we cannot judge whether keeping every row safe from a power loss is worth it, or how much relaxing that would save. The bench should also report what the same two commits cost unsynced, in ms and as a share of the virtual-time update, so the trade-off is visible.

Right now `Recording` loads the package, times whole update_direct updates in virtual time, and times attempts recorded through the store. It prints the recording's CPU share of the virtual-time update and the recording as a share of the roughly 20 s real-clock update (`kRealClockUpdateMs`). Every figure includes the two synced commits per attempt. Nothing separates the cost of the fsyncs from the cost of the SQL work, and that separation is what a decision about durability needs.

I want the same two statements the store runs, an insert of a "running" row and then its completion, measured on a connection with WAL and `synchronous = NORMAL`. I won't add a durability switch to `HistoryStore` just for a benchmark, because the store's syncing is the behaviour we are trying to price, not something to weaken. So I let `HistoryStore::Open` with `Access::Write` create the schema in a separate `unsynced.db` in the bench folder. Then I open a plain sqlite3 connection on that file and set the pragmas there. The timed loop runs the insert, reads `sqlite3_last_insert_rowid`, and runs the completion update. Its WHERE clause keeps the `result IN ('running', 'interrupted')` guard, probably as the store's completion does. That needs a check against the store so the measured work really matches. I take the median of 300 attempts, like the other figures use medians, so a stray slow write does not skew it.

The insert has to list every column the table now has, including `signer_key_id`, which the store's newest migration step adds. That column has a default of '', so leaving it out would still work. Naming it keeps the statement shaped like `HistoryStore::Insert`, which binds 24 values now. `chip_id` goes in as NULL and is set on completion, again as a real attempt would do it. The new figure is printed after the existing ones, with the caveat that a power loss may undo these commits. It shows as ms with three decimals and as a percentage of the virtual-time update.

The loop does not check the return codes of `sqlite3_exec`. If the column list ever drifts from the schema, the statements fail silently and the bench reports a misleadingly tiny time. I accept that for a benchmark, but it is worth keeping in mind when the schema grows again. The file-header comment should also say that the bench now reports the unsynced cost.

There is little to pin down with a unit test here. The useful check is that after the loop the unsynced store holds 300 rows, all with result 'updated'. That confirms both statements actually ran against the current schema, so the number printed measures real work.